When a serial port that exists is opened with a rate it cannot take (zero, negative, or one the driver rejects), the open currently fails with the "cannot open" error, as if the port were missing. The user is sent to look for a missing device when the real fault is the rate. A port that exists should report the reinitialisation failure instead. A missing device should still report that it cannot be opened. A failed attempt must leave the port free for a later, correct open.

Right now SerialLine::open sets the baud rate together with the other line parameters before port_.open(). Any failure of that open, including a rate the device refuses, is reported as PortError::Kind::Open. The message does not tell "no such port" apart from "port is there but the rate is wrong." I want to set the rate last and, when the open fails, find out whether the port itself exists. I do that by reopening it at a known-good default rate (9600, kept as a class constant), closing it again, and reporting ApplySettings if that reopen worked. Otherwise I keep reporting Open. If the rate that failed already was the default, retrying at the default tells me nothing, so I skip the retry in that case. A rate of zero or below is never passed to the port at all, because a failed open can leave a pseudo-terminal half set up. For those values I go straight to the probe at the default rate.

The probe has to close whatever it opened, so nothing keeps the lock or exclusive mode. The test uses a raw pty and runs three cases. At −9600 and at 0 on the pty, it expects ApplySettings with "Nepodařila se reinicializace portu COM1". At −9600 on a nonexistent path, it expects Open with "Sériový port COM1 nelze otevřít". After each case is_open() must be false. A final open of the pty at 9600 must succeed, which shows the port was left free.